When a BIN file would have to fill gaps larger than the limit, the main message is an English sentence put together in code. Other failures, such as a failed range operation, now show a short translated headline from the shared text table and keep the specifics as detail lines. The BIN gap check should match them: a headline from the text table that includes the byte limit, with the per-gap details kept as they are.

CheckBinGaps collects one detail line per oversized gap. Each line holds the range from transform::FormatRange, a byte count from image::CountOf, and a phrase naming the neighbouring inputs ("between A and B", "before B" or "after A"). It then calls sink.ShowMessage with a headline built by joining English strings, including the gap count and the maxGap limit. ApplyRangeOperations is moving to texts::Fill with a keyed message and the English reason as the detail. I'll do the same here. I include texts/core_texts.h and show texts::Fill(texts::kGapsTooLarge, {std::to_string(maxGap)}) as the headline. The details string stays as it is, and the function still returns false.

The gap count drops out of the headline, but each gap still gets its own detail line, so nothing is lost. The sides if/else chain only gets one statement per line for formatting; its behaviour does not change. I still need to check that kGapsTooLarge exists in the text table and takes exactly one placeholder for the limit. A test should check that the message is the filled text with the limit, and that the details keep one line per gap with its sides phrase.